Several behaviours of the serial port class are wrong or unchecked. Received bytes reach handlers in whatever order they registered, so the matcher set, terminal pane, transmitter, lamp controller and observers see data in an order that depends on start-up and shifts when the pane leaves and rejoins around a transfer. Closing should discard output that has not been sent. A speed change should let queued bytes finish at the old speed. A refused speed should be reported with that speed, and the port should keep its old one. A late loss notice from a closed session must not close a newly opened one. The port chooser should also offer higher-numbered ports such as 50. I want all of this fixed and pinned down by tests.

My plan is to fix these in the port and pin each one down in the port's unit tests. The existing tests use pseudo-terminal pairs through the `Pty` helper. That covers byte flow, but a pty carries bytes instantly, so it can say nothing about timing at a given line speed. For the baud-change settle I need a link that really paces bytes. I will add a small `Cable` wrapper that starts the link emulator with `--follow`, reads the two end paths it prints, and opens the peer end non-blocking. The emulator's location comes from a `VX_LINKEMU_PATH` define, so the build must supply it and build the emulator before these tests run.

For the settle test I send "A", switch the speed, and send "B". A watcher thread stamps each byte as the peer receives it. I correct the gap for each byte's own character time. The result must fall between 12 and 18 character times of the old speed, plus 0.2 s of slack for a loaded machine. The two rows, 300→1200 and 600→300, change the speed up and down. That catches a settle that is missing or is counted at the new speed. The existing test that the speed change waits for queued output stays alongside it.

Closing should drop what the device has not sent. To check this, I fill about 6 kB in 1 kB blocks and wait until the ring is empty. Then I close and read from the master. The pty side takes at most 4096 bytes, so anything more means the close flushed instead of discarding. What arrives must also be a prefix of what was sent.

A refused line speed is awkward to cause. A pty refuses settings once its master is gone, but the device object would normally notice the hang-up first. To prevent that, I flood the input from the master until three rounds in a row write nothing and the ring reports `kRingSize` used. While its buffers are full, the device object stops watching the device. Then I close the master and call `setBaud(19200)`. I expect an `EAPDException` with code -2 whose text contains "19200", and `baud()` still 9600.

Handler order should follow role, not registration. That means `registerHandler` takes a role, and every caller needs updating: the terminal, the lamp controller, the transmitter and the data packet set. This is probably why the protocol and terminal tests also change. The test registers six recorders in scrambled roles, including two observers. It expects matchers, terminal, transmitter, lamps, then the observers in the order they joined. It then deregisters and re-registers the terminal and expects the same order. The chooser test gains port 50, so the scan must reach that far.

The last case is a stale loss notice. I close the pty master and spin until `putString` fails with -2007, which shows the loss was seen on the I/O thread while the port still reports open. I don't process events, so nothing closes the port meanwhile. Then I close, reopen on another pty, and send posted events. The port must stay open, `deviceLost` must not fire, and "next" must reach the new device. This means the posted notice has to carry the session it belongs to and be ignored when it no longer matches the current one.